The command-line tool passes error text and message-box text straight to the terminal. That text can quote a server reply or a file, so any control characters or escape sequences in it reach the user's terminal unchanged. Those characters should show up as a visible replacement mark instead, while the normal line breaks in a multi-line message stay as they are.

Today CliError writes the text it receives to std::cerr exactly as given, and TCliUserInterface::MessageBox prints whatever OneText(text) returns. Either string may carry text from a server or a file. Any C0 control byte, DEL, or C1 control in that text goes to the terminal as-is. The fix is a shared filter in a new TerminalText unit, which the mail run and the list commands also use. It has two forms. TerminalText replaces every control character. TerminalLines does the same but keeps '\n', which I need here because error and dialog text can span several lines. MessageBox gets the filter on top of OneText, so the code-page handling stays unchanged.

The filter works on UTF-8 bytes. C1 controls appear as C2 followed by 80 to 9F, so the check consumes both bytes. A C2 in the last byte of the string has no second byte and passes through untouched. Carriage returns and tabs are replaced even in the multi-line form. A test should check these cases: an ESC byte inside an error comes out as U+FFFD, newlines survive, a C2 85 pair becomes one replacement mark, and ordinary multibyte text stays the same.